Each Pillow benchmark carries its own copy of the same Python preamble in its timing script: the imports, the command-line folder and run count, and the best-of-runs timer. These copies can drift apart. The preamble should be written once and shared by every bench's timing script.

Today each bench defines kPillowTimes as a raw Python string. It starts with the same lines every time: import sys and time, import Image from PIL, read folder and runs from argv, and define best(f), which returns the minimum of runs timings in milliseconds. After that come the bench-specific loop and prints. PreparePillowFiles in the shared header writes that string to pillow_times.py unchanged. Any fix to the timer has to be repeated in every bench.

I'll move the common head into the shared header as one constant and have PreparePillowFiles write it into pillow_times.py ahead of the bench's own string. That way the callers and the function's signature do not change. Each bench's kPillowTimes keeps only its loop, with a comment saying that best() comes from the head. Both strings start with a newline, so the joined file is still valid Python at top level. The other benches that pass a timing script probably need the same trimming and should be checked. A test should confirm that each bench's generated script runs and still reports its times.